The connection list has no way to show which command started the process behind a connection. The PID and user tell little when many processes share a name. A user should be able to turn on a "Command Line" column from the list header's menu, alongside PID, User, Local Address and Protocol. It should show each process's full command line, such as "psql -h alpha" or "sshd: root". When a process's command line cannot be read, the cell should say "(not readable)" rather than stay blank, so that a missing value is not mistaken for an empty command.

Today the columns live in a fixed array of thirteen entries in the layout constants: header, width, alignment, a numeric flag and whether each is shown at start. Separate index constants name the optional and live columns (PidColumn through RoundTripColumn). Adding one more column there means widening the array, adding another loose index, and finding every place that turns a row into text or a sort key by position. That scatter is the real obstacle. I will move the columns into a table of descriptors keyed by a Column enum. Each entry carries its header, width, alignment, start visibility, sort kind and two functions, one giving the shown text and one giving the sort value. Command Line then becomes one enum name and one table entry, placed after RTT so the existing indexes hold.

The command line comes from the system layer, keyed by process id, just as owner names are. A process whose line cannot be read gets the fixed text "(not readable)". I still need to check how the fake system in the tests exposes this. I will give it a commandLines map like ownerNames, where a missing pid means unreadable.

In the header-menu test, the full list of column names gains "Command Line". Each expected row grows by three empty strings for the live rate columns and then the command text. The third process (pid 25) is left out of the map on purpose, so its cell pins the "(not readable)" wording. A new data row toggles only Command Line and expects the local port "9000" in the row filtered by "psql". That confirms the column's text takes part in filtering.

One existing test reads the live figures as everything from column 10 onward. With a fourteenth column that would pull in the command line, so it has to take exactly the three rate columns, from index 10 with a count of 3. Sorting on the new column should be plain text sorting. Any saved-file or copy output that walks the columns should also pick it up, and that still needs a look.